On the user maintenance page, "PADAM USER" deletes whatever IC number sits in the field when it is pressed, not the user the look-up showed. If someone looks up one user and then changes the number, the button stays enabled and a different, never-displayed account can be removed. The check that keeps one's own account from deletion also compares the text only after trimming, so the same number written another way slips past it. Deletion should only ever remove the user last shown, and never one's own account, however the number is written.

Right now `showExisting` takes only a name and a post, turns on `btpadamuser` unconditionally, and `btpadamuserClick` reads `ui->e_icuser->text()` at click time. The comment there already admits the number may have changed since the look-up; the only guard is `m_sendiri` or `isOwnIc` on the typed text. So after a look-up the operator can type another number and delete that row without ever seeing who it belongs to. `isOwnIc` compares trimmed strings, so a number with extra separators would not match the session's `userIc`.

I want the page to remember which account the look-up actually displayed, as the store returned it, and have deletion act on that and nothing else. Re-checking the typed field against the store at delete time is the alternative the current code hints at, but it still deletes something the operator was never shown. Keeping the found IC as a member and clearing it whenever the field is edited (`e_icuserKeyUp`), when a new look-up starts in `e_namauserEnter`, and on cancel ties the button to what is on screen. `showExisting` then needs the whole `UserStore::Account`, so its signature changes, the header needs `users/userstore.h`, and the conflict path in `btusersimpanClick` must pass an account too: the holder if the re-read finds one, otherwise one built from the typed `user` values.

For the own-account test I switch `isOwnIc` to compare `IcNumber::bare` of both sides; I still need to confirm exactly what `bare` normalises away, probably separators and blanks. The button should be enabled only when the shown account is not one's own, and the click handler should refuse if the stored IC, the typed IC or `m_sendiri` points to oneself, so a stale flag cannot slip through.

Edge cases: if the stored IC is empty the click does nothing, covering a button somehow left enabled. Key-up clears it only when it is set, so ordinary typing before a look-up is untouched. I should check that `e_icuserKeyUp` fires on every user edit and not on the programmatic `setText`/`clear`, otherwise a look-up could wipe its own result. `deleteUser` keeps receiving a plain IC string, now the stored one.

A test should look up a user, edit the number, and see the delete button disabled and a click deleting nothing; look up user A and confirm nothing is deleted if the field was touched and restored without a new look-up; look up one's own number written with different formatting and see delete refused; and check that cancel leaves nothing to delete.